The end-to-end test that prints a task file with `-p` always expects exit status 0. On a machine with no real printer, printing from the command line now fails and the program exits with status 1. The test should accept that outcome there, while still checking that the config and recent-file list are written.

The RealProgram test runs `./merovane -p task.pvf` and asserts that WEXITSTATUS is 0. It then reads back config.ini to check what the exit routine wrote. PrintAndClose now checks IsPrinterAvailable first. When no real printer is found, it writes a message to stderr and returns false, and Start then reports a failed start. The printing code itself also fails at once rather than waiting for a printer. So on a build machine or container without a printer, the exit status is probably 1, and the current assertion would fail for reasons that have nothing to do with the config being written.

I'd rather not make the test skip, or accept both statuses blindly. Instead I make the expected status follow IsPrinterAvailable(), which the test calls directly through controls/PrintSetup.h. That pins down both branches: 0 with a printer and 1 without. The rest of the test, the checks on config.ini and the recent file, stays as it is. That keeps the point that Exit still runs, with SaveRecentFiles and the flush, even when printing fails.